The serial link can open the logger's port and drive the handshake lines, but it does not yet watch the connection. It never notices when a logger is plugged in or pulled out. Incoming bytes are never assembled into reply lines. Port line errors reach nobody. The baud rate cannot change between 9600 and 115200.

The link should do all of these itself:
- recognise a newly connected logger and run its first reads,
- report when the logger is lost,
- turn received bytes into lines and time out an unfinished one,
- warn the operator about port errors,
- switch the baud rate.

The windows should only follow these events through signals.

Today SerialLink configures and opens the port, sets DTR and RTS, and reports DCD. subCheckCTS is only a placeholder comment. The link keeps one timer, m_tmrTxd, whose interval subCommConnect changes from 2000 to 3000 ms, but nothing handles the port's events. No received byte is read, no CTS change is acted on, and a broken line goes unreported. The part that recognises a logger is simply missing, so nothing downstream can start a conversation with it.

I want SerialLink to register itself as the port's event handler and dispatch every event in one place, MSComm1_OnComm.
- Receive drains the port byte by byte and builds stRxLine until a carriage return. That completes the line, sets lineReady and emits lineReceived.
- A CTS change goes to subCheckCTS.
- Line errors become a named text reported through portError. If a logger is connected, portError also warns the operator and sets cancelDownload.

Two timers replace the old one. An Rxd timer of 2000 ms trips when a line never gets its carriage return. A busy timer of 3000 ms rechecks CTS after it goes not-ready. The transmit timeout is no longer a link timer; I keep the value in state.txTimeoutMs. The sending side probably moves to a separate transport, but that still needs checking. The destructor must clear the port's handler so the port never calls into a dead object.

The new-connection sequence needs the hex header reader, the status byte read, the dump disable, event capture, the header read and a command sender. Those classes already depend on the transport and the shared state. Including them here would tangle the link into a cycle. Instead I give SerialLink a Steps struct of std::function callbacks that the owner fills in. Each call is guarded, so an unset step is skipped rather than crashing. For the same reason the constructor takes LinkState, DebugSwitches, Trace and CommStatusLine by reference: the transport and readers must see the same receive state and status line as the link.

Several edge cases need care.
- **Plug bounce:** a plug going in bounces, so subCheckCTS samples CTS until it sees 2500 consecutive busy readings or 20 consecutive ready ones. That loop deliberately does not yield.
- **Lost logger:** when the busy timer fires and CTS is still not ready after a short wait, the link clears loggerConnected, drops back to 9600 and clears the buffers. It then emits loggerLost so the status byte display can be cleared.
- **False disconnect:** if CTS is ready again by then, the link reports a false disconnect and rechecks.
- **Bootloader prompt:** a '?' arriving while no logger is connected means the bootloader is answering. That gets a dialog instead of being added to the line.
- **Receive overflow:** on overflow I discard what is left in the buffer so stale bytes are not read as the start of the next reply.
- **High bit:** when msbFix is on, bytes above 127 have 128 subtracted.
- **Baud switching:** selectBaud returns early if the settings already contain the target rate. It refuses 115K without a connected logger and tells the operator why.

Beyond this file, the header gains the Steps struct, the debounce constants and the new public members. Something has to own the port, state, transport and readers together and wire the steps. The startup window should then take that owner instead of a bare SerialLink and hand indicator wiring elsewhere.

Tests with a fake port should pin down the following:
- Bytes split on the carriage return and produce lineReceived with the text before it.
- A '?' before connection raises the dialog and never reaches the line.
- The Rxd timer trips when no carriage return arrives.
- An overflow empties the input.
- A CTS change to the ready level runs the new-connection sequence, including writing "G", and calls the steps in order.
- The busy timer with CTS still not ready emits loggerLost and leaves loggerConnected false.
- selectBaud leaves the port untouched when it is already at the requested rate.